The picture list has two separate ideas of a sort direction. The model has its own nested enum, and the view has a numbered one that matches the stored "SortDir" value. The view converts between them in both directions and takes plain ints for directions. One type should describe the direction everywhere, so the two can't drift apart and callers can't pass arbitrary numbers. Stored values that are out of range must still fall back to no sort.

Right now TPictureListModel declares SortDirection { None, Ascending, Descending } and keeps sortDir_ as that type. The view header has TSortDirection with sdNone = 0, sdAscending = 1, sdDescending = 2, numbered as stored in "SortDir". The view's ToModel and FromModel switch between the two. SetSortDirection(int) and SortDirection() take and hand out bare ints, so any integer gets through, and one out of range is quietly mapped to None. Keeping two enums with the same meaning is the root of the duplication. I could make the view use the model's nested enum, but the stored numbering already lives in TSortDirection. So I'll move TSortDirection into a small shared header that both the model and the view include, and drop the nested enum. The model's SortDir, SetSort, SetSortDirection and sortDir_ then use it directly, defaulting to sdAscending. The view's SetSortDirection and SortDirection take and return TSortDirection without any conversion.

The only place raw ints still come in is the stored window state. SetDefaultSort keeps an int, renamed storedDirection, and checks it. Only sdAscending or sdDescending pass through, and anything else becomes sdNone, the same as ToModel's default. Callers of the view's SetSortDirection and SortDirection probably still need a look where they pass or store ints. A test should check that stored values 0, 1, 2 and out-of-range ones like 3 or -1 map correctly, and that header clicks still toggle direction.